When a bundle is inspected inside a simulated Mac, symbolic links can lead out of it. Today a Contents folder, an Info.plist, or the bundle path itself can resolve to files on the real machine, and the inspector reads those as if they belonged to the simulated Mac. Anything outside the simulated Mac should count as absent when locating and reading a bundle's Info.plist. Separately, bundle identifiers that contain a "/" or a NUL, or that are only white space, should be refused, because later steps match files, folders and registrations by the identifier.

`resolveBundleLayout` standardizes the path against the host and then probes three layouts in order: `Contents/Info.plist`, a wrapped layout through `wrappedLayout`, and a flat `Info.plist`. Every probe is a plain `existsFollowingLinks`, which follows links wherever they go. `readInfoDictionary` takes only a path, refuses anything that is not a regular file, and calls `PropertyList::readFile(path)`. Nothing here knows the host's boundary. A link planted anywhere in the chain can make a simulated Mac describe itself with a file from the real one.

I could resolve each link by hand and compare prefixes. `PathUtilities::liesInsideHost` already answers the question, though. `wrappedLayout` already keeps a link target inside the wrapper with `starts_with(wrapperRoot)`, and it skips symlinked inner folders. So I am adding a small `existsOnHost(host, path)` that requires both `existsFollowingLinks` and `liesInsideHost`, and I am using it for all four Info.plist probes. `existsFollowingLinks` stays as it is for callers that need the raw answer. `resolveBundleLayout` also gives up early when the standardized bundle path itself lies outside the host.

Checking only at probe time is not enough, because the read must agree with the probe. So `readInfoDictionary` now takes the host and goes through `PropertyList::readFile(host, path)`, which returns nothing for a path outside the host. That overload reads through `readRegularFile` with the size limit. That is probably where the regular-file refusal now lives, so I am dropping the local `is_regular_file` check. The pipe and device cases still need a check to confirm they are still refused. Every caller of `readInfoDictionary` has to pass the host, and its declaration must match. `whyBundleIsMissing` and `whyIdentityIsUnreadable` need to explain the new absence as a link that leads out of the simulated Mac, not report a plain missing file.

In the same area I am adding `isUsableBundleIdentifier`. It rejects any identifier containing '/' or NUL and any non-empty one that trims to nothing. The empty string passes, because each caller decides about emptiness itself. The NUL check has to search the `string_view` explicitly, since a C-string comparison would stop at the NUL.

Tests should cover several cases. A bundle path that is itself a link outside the host resolves to nothing. A `Contents` link or `Contents/Info.plist` link leading outside is skipped, and resolution falls through to the wrapped or flat layout if one is genuinely inside. A flat `Info.plist` link leading outside yields nothing. `readInfoDictionary` refuses an outside path even when it is a valid plist. For identifiers, "a/b", an embedded NUL, and "  \n" are rejected, while "" and "com.example.app" are accepted.